Analysing pixel corners is a hot path that runs for every pixel, and it currently looks up each neighbouring cell three times per corner. This repeated work should be removed so the per-pixel cost drops, while the kinds, regions and outside flags come out exactly as they do today.

In AnalysePixelCorners, each of the four corners gets its cell coordinates from kCornerCells, then calls PieceCellGetKind, PieceCellGetRegionId and PieceCellGetOutside in turn. Each getter presumably does its own bounds check and address calculation, so one cell is located three times. Since this runs per pixel, that repeated work adds up. I'd rather resolve the cell once with PieceCellAddress and read status, sourceRegion and outside straight from the PixelCell than add a new combined getter. That matches how the sampling code now handles its corner cells.

The edge case is a corner that falls outside the grid. There PieceCellAddress returns null, and I have to give back exactly what the getters returned: kKindOutsideGrid, kRegionOutsideGrid and 0 for outside. I still need to check those getters to confirm those really are their defaults and field sources. A test should cover pixels on every border of the grid and assert that the corner records match what the getters produce.